Several captions in the main window of Mobrex are clipped or overflow their fixed-size labels, including the two-line flag deletion hint and the dashed Ground/Path caption above the tileset tiles. Every caption should fit its label, and should look the same whatever the system's default font is.

Right now MainForm takes the window's default font, sets its pixel size to 11, and applies it to the whole form. The window has a fixed size of ClientWidth by ClientHeight, and the labels have hard-coded geometry. The family is whatever the platform supplies, so glyph widths vary and some captions run past their boxes. The two-line flag deletion hint is one of them. TSlbl is another: it is a run of dashes with "Ground" and "Path" squeezed into a label 121 pixels wide.

Widening the labels would mean reworking a fixed layout. A better fix is to pin the form font to a named family, Liberation Sans, at 10 pixels, so the metrics are predictable. TSlbl still needs a bit less, so I give it its own 9-pixel copy of its font, set right after it is created in buildLayout. If Liberation Sans is missing, Qt falls back to another family, so the fit probably still needs a check on such systems. A visual check should confirm that each caption, and both lines of the hint, sit fully inside its label.